Compiling a large WML deck copies text over and over. The tokenizer builds a new string for every tag and every text run, and the compiler and binary writer then copy and re-copy that data. The output is correct, but the time and allocations grow with deck size. Tags should be read where they sit in the source, and text runs should reuse storage, with identical compiled output.

Today `ReadTag` assigns `source_.substr(...)` into `token.text`, which is an owned string, so each tag is copied. `ReadText` clears `token.text` and pushes characters into it one at a time, collapsing blanks into a single space and skipping comments. The compiler's `HandleTag` and `HandleText` now take `std::string_view`, and `CleanSource` returns a view when there is nothing to drop. So I make `token.text` a view as well. For a tag it is just the slice of the source. A text run can't be a slice, because blanks are collapsed and comments are skipped, so I build it in a reused `token.buffer` and point `text` at that buffer only when the run ends at a tag.

There are two lifetimes to respect. Tag views depend on `source_` outliving the token. Text views are only valid until the next `ReadText` clears the buffer. `HandleText` copies into `decoded` straight away, which covers that. When the source ends inside text, `ReadText` returns false and `token.text` stays empty. The caller needs a look to confirm it never reads trailing text after a false return. Tests should check that tag text matches the source slice, and that blank collapsing and comments inside text still produce the same runs.